The row helpers are too slow to hand off work when rounds come in quick succession, as in the preview's steps or a pass's row chunks. At the end of every round each helper goes to sleep on a condition variable, and the caller sleeps as well while it waits for them. Waking a sleeping thread costs tens of microseconds, so small rounds lose more to hand-off than they gain from sharing the work. As a result, only large passes are worth threading. I want back-to-back rounds to start and finish without that wake-up cost, so that much smaller passes can use the helpers.

Today everything in the helper pool goes through one mutex. runOnAll takes the lock and sets task_, busy_ and raises generation_. It then notifies wake_, runs its own share, and sleeps on done_ until busy_ reaches zero. Each helper in serve holds the lock and sleeps on wake_ until the generation changes or stopping_ is set. It then drops the lock to run the task, retakes it to decrement busy_, and notifies done_ when it is the last. So every round costs at least one full sleep and wake on both sides, even when the next round follows almost at once.

My plan is to make generation_, busy_ and stopping_ atomics. Before either side falls back to the existing condition-variable wait, it first spins on the condition for a bounded time. I'll use 200 microseconds, with a pause hint on x86 and the clock read only every 64 checks. I prefer a bounded spin over pure spinning so idle helpers don't burn cores between passes that are far apart. I prefer it over keeping the lock-protected fields, because the point is to let both sides see a change without touching the mutex.

The hard part is not losing wake-ups on the sleep path. The caller must still raise the generation while holding mutex_. Then a helper that has checked the predicate under the lock and is about to wait cannot miss it. Likewise, the last helper must take the lock before notifying done_, so the notify is ordered after the caller's final check of busy_. For task_, which is not atomic, the caller writes it and stores busy_ before the generation is raised. Helpers read it only after seeing the new generation, which relies on the default sequentially consistent atomic operations. The caller clears task_ only after busy_ reaches zero. I still need to check that the destructor sets stopping_ under the lock and notifies, or a sleeping helper could miss it. The header needs the atomic members and a note on the spin. Once hand-off is cheap, the work threshold for threading a pass should probably drop a lot.

A test should run many rounds back to back and check that each helper runs each round exactly once. It should also run rounds spaced further apart than the spin time, so the sleep path is exercised. It should destroy the pool while the helpers are spinning and while they are asleep. Ideally all of this also runs under a thread sanitizer.